Several audio test files each carry their own copies of the same small helpers: one that reads a reader to the end, one that converts the bytes to 16-bit samples, and one that captures a thrown error's message. The copies have already drifted in chunk size and loop guard. These helpers should live once in the shared test fixtures so every test uses the same behaviour.

Today the Musepack/APE test keeps a local ReadAllBytes with a default chunk of 10000, an AsS16 conversion, and an ErrorOf that takes an auto parameter. The APE tag test has its own DecodeAll, which reads straight into an int16_t buffer of 8192 samples with a guard of 100000 iterations. I'll put declarations into the fixtures header inside namespace fixtures and the definitions in its source file. ReadAllBytes will default to 8192 bytes and keep the 1000000 guard. ReadAllPcm16 wraps it and copies the bytes into int16_t using memcpy, which drops an odd trailing byte. I'll also add MaxDiff, which compares two sample lists over their shorter common length. ErrorOf has to be a template in the header because it takes any callable, so the header needs to include SonvaleError.h. For TAbstractAudioFile a forward declaration is enough.

The Musepack call that relied on a chunk of 10000 keeps it by passing 10000 explicitly. DecodeAll's callers move to ReadAllPcm16 at its default. That changes their chunk from 8192 samples to 8192 bytes, which shouldn't matter for equality checks. The existing tests themselves are what pin the shared helpers down: the lengths must still match GetPcmSize and the decoded samples must still match ffmpeg.